When the sheet filler runs on a machine whose locale uses a comma as the decimal separator, it misreads field font sizes such as "9.5" in a box's default appearance. Numbers it writes into the PDF may also come out with commas, which viewers reject. Separately, a viewer that redraws a filled box itself uses the form's original size and font, so long values overflow. Tools that can only fill from the Latin font also fail on boxes that name the embedded Unicode font. Filled sheets should read, write and redraw the same in every locale and every viewer.

Today FontSizeOf finds the last " Tf" in a /DA string, steps back to the preceding space and hands the rest to std::strtod. strtod follows the C library's locale. Under a comma locale it stops at the period, so "/Helv 9.5 Tf" yields 9 and the layout starts from the wrong size. The box size comes from widget.getRect(), and the /BBox of the appearance stream is written with QPDFObjectHandle::newReal(width, 3). I don't want either path to depend on locale-sensitive conversion. Everything the filler reads from or writes to the PDF should go through one locale-free number routine. I'll use ParsePdfNumber for reading, PdfRectangle for the /Rect, and PdfNumber for writing. The layout and form-generator code are moving to the same helpers, so the whole sheet pipeline agrees on a period.

While in FontSizeOf I'll guard the case where " Tf" sits at position 0. As written, tf - 1 wraps around and the backward search runs over the whole string, which is meaningless. I'll also pass exactly the token between the space and " Tf" to the parser rather than letting strtod run on into the rest of the string. A token that doesn't parse falls back to 0, and the layout already treats 0 as "use 9".

For the rectangle, the current code takes std::abs of the differences. Reading /Rect myself, I'm relying on PdfRectangle to hand back normalised corners so width and height stay positive. I still need to check that it does. A missing or malformed /Rect becomes an empty PdfRect, which gives a zero box rather than an exception.

The second problem is what happens after we draw. We write our own /AP using the embedded Unicode font at whatever size the layout shrank to, but /DA still says the form's original font and size. A viewer that regenerates the appearance, for example when the user clicks into the box, draws at the old size and overflows. Form tools that fill from /DA cannot encode text for a CID font. So I'll split the work: compute the layout once with LayOutValue, pass that BoxLayout into AppearanceContent, and reuse layout.fontSize afterwards. I'll rewrite /DA to "<font> <size> Tf 0 g". The font is the standard Latin resource when FitsWinAnsi says every character can be drawn there, and the Unicode resource only when the value needs it. Always naming the Unicode font would be simpler, but it breaks exactly the tools this is for. An empty value gets an empty layout and keeps its /DA untouched, so a cleared box goes back to the form's own default.

Other pieces have to follow. AppearanceContent takes a layout instead of a value, so every caller of it needs updating. The layout's number formatter and the form generator's rectangles and numbers switch to the same formatting routine, because the generator runs under Qt, which applies the build machine's locale to the C library.

Tests should fill sheets and walk every widget's appearance stream. Only text operators should appear, every real should use only digits, signs and periods, and the Tf size should match the size in the rewritten /DA. A Latin-only value should name the standard font and a value with non-WinAnsi characters the Unicode one. Ideally one run sets a comma locale first and checks that a fractional /DA size is honoured and that no number carries a comma.